The free helper functions for editing imz packs and pictures are named in PascalCase: FitImzThumbnail, InsertImzEntry, DeleteImzFrame, ResolveImzSavePath, NewPicData, DecodePicData, MakePicColourTransparent and others. Our other free functions and locals use lowerCamelCase, such as localPath, decodeBytes and oneFrameEntry, so these helpers stand out and are easy to mistake for types or leftover legacy entry points. I want these helpers renamed to lowerCamelCase everywhere they are declared, defined, called and tested. Their behaviour must stay exactly the same so the rename is purely cosmetic and the unit tests still pass.

The imz edit helpers are declared in a header with PascalCase names. ImzScrollMax and FitImzThumbnail are two of them, and the others are the entry operations, the frame operations and ResolveImzSavePath. Their definitions sit next to anonymous-namespace helpers like oneFrameEntry and dropDecoded, which are already lowerCamelCase. The picture helpers have the same mismatch. DecodePicData, PicOverWhite, ImageToPngBytes, NewPicData, MakePicColourTransparent, GifFrameCount, ReadGifFrames and PicturesFromImageFile are all capitalised, while file-local helpers such as decodeBytes, gifBackground, pictureFromStillImage and failWith are not. The code does nothing wrong today. The issue is only that these names break the naming convention the surrounding code follows.

I'll rename every one of these to a leading lowercase letter, keeping the rest of the name unchanged. That gives fitImzThumbnail, appendImzEntry, insertImzFrame, resolveImzSavePath, newPicData, makePicColourTransparent and the rest. I won't add deprecated PascalCase aliases. These are internal helpers, and keeping two names would leave the inconsistency in place. A plain rename also lets the compiler find every call site I miss. I considered doing the imz helpers and the picture helpers in separate passes, but the test file covers both, so renaming them together keeps it consistent.

The bodies stay exactly as they are. The internal calls change only their spelling. appendImzEntry still forwards to insertImzEntry with the entry count, and deleteLastImzEntry still calls deleteImzEntry with size minus one. newPicData still sets pictype from the renamed picTypeOf. makePicColourTransparent still decodes through decodePicData and returns false on a null image. picturesFromImageFile still goes through readGifFrames and imageToPngBytes. setImzFrames, used by oneFrameEntry, is renamed in the same spirit. Its declaration and any other callers still need a look, and picTypeOf's do too.

Beyond the two source files and the header I can see, other callers probably exist, most likely the form or dialog code that drives the imz editor and the picture import. I'll let the build point to each one and fix it. GifFrameCount, PicOverWhite and CopyImzPNG may have callers outside tests. ImzScrollMax is most likely used by the grid's scrollbar code. Any header that declares the picture helpers needs the same rename, and it still needs a check.

The edge cases are the same as before because no logic changes. Inserts still clamp the position, and deleteImzEntry still ignores an out-of-range index. deleteImzFrame still refuses to remove the last frame, and replaceImzFrame still creates a frame when there is none. resolveImzSavePath still returns empty for an empty name, maps bare or missing-folder names to the program folder, and creates the folder for an absolute path. makePicColourTransparent still keeps other pixels' alpha and turns JPEG data into PNG.

The existing tests already cover all of this behaviour. So in the test file I only rename the calls: the thumbnail fitting cases, the entry and frame sequence, the save-path rules, setPicOffsets range swapping and clamping, and the transparency checks on PNG, JPEG and junk data. The expected values stay the same. If those tests compile and pass with the new names, that confirms the rename changed nothing.